During play, a quick tap of an arrow key is sometimes lost. If the key goes down and comes back up between two looks of the idle main loop, the game never sees it. A quick click in the level editor can be missed the same way. Players also want a few aids while playing: U or Backspace takes the last move back, H shows the next move of a shortest way or says the level has reached a dead end, and an advisor works out these answers in the background. Every tap should count, and the aids' answers should appear without waiting for the next key.

Today `pollInput` decides whether the main loop has work by reading `key[]` and `mouse_b` as they stand at that moment. For the Playing screen it checks a fixed set of held keys plus `selection != None` and `rockFalling`. For the editor it checks `mouse_b & 1`, `saveNoteExpired()` and a few held keys. A press that begins and ends between two idle looks leaves nothing in `key[]`, so the loop keeps sleeping and the move never happens. That explains the lost taps and clicks. Polling more often would only make the window smaller, so the real fix is to remember presses as they happen.

The new latch in shell/input_latch does that, driven by the keyboard callback. `pollInput` also has to ask it. I'll add an `anyWaiting` helper next to `anyHeld` that asks `inputLatch::pressWaiting` for the arrows, U, Backspace and H. The editor case also checks `inputLatch::clickWaiting()`. U, Backspace and H join the held set for Playing, and `adviceWaiting()` counts as input too. That way an answer from the advisor makes the loop take it and redraw. Otherwise it would sit unseen until the player touched a key, even though the advisor wakes the loop through `inputLatch::wake`. After every handled frame in Playing, `handleInput` calls `askAdvisor()`. That way the level goes to the advisor once, after the step that shows it. Asking from the level-start code would send a board that isn't on screen yet.

The tests should drive the loop over simulated time with idle waits of 100 ms. A 20 ms tap, or a tap between two looks, should make exactly one move. A held arrow should repeat every 250 ms unless the board refuses the move. A press made during a slide should be dropped if it is released before the slide ends, and played if it is still held. A quick click in the editor should paint once. Undo should walk back to the start and do nothing before it, and a restart should clear the history.